Today the save-slot chooser shows any slot file that does not read as a valid slot as NEW, and says nothing. A truncated file, a bad checksum and a folder all look like an empty slot. Pressing ENTER or SPACE on one silently writes a new game over it, so the player's old file is lost without a word. Damaged slots should be told apart from empty ones. The reason should go to standard error once, naming the file. Starting anew in a damaged slot should keep the old file beside the new one, and should never write over it when it cannot be kept.

Right now the panel fills its percents from `slotPercent`, which returns -1 for a missing file and for an unreadable one alike. On ENTER or SPACE, the chooser treats `slotPercent(selectedSlot) == -1` as a new game and calls `writeProgress()`. So a damaged file is overwritten on the first key press. Nothing in that path records why the slot failed to read, so the player and anyone debugging get no hint.

I want a three-way answer from the flag manager: NEW, SAVED or DAMAGED, with an optional reason string. I prefer that to a second sentinel percent such as -2, because the reason has to travel with it, both to standard error and to whoever asks. The reading code separates "not there" from "there but unreadable". If the open fails, it checks whether the name is taken at all; a folder in the slot's place is DAMAGED with the system's reason, e.g. "Is a directory". It reads only the first word, capped at 255 characters, so a huge file is never read whole. Then it checks the length against 70 and the checksum. Each failure gets its own wording. Missing and valid slots yield an empty reason and print nothing.

The report should be printed once per file, not every time the chooser refreshes its percents. So the test calls `filereport::forgetSaid()` before each case, reads the slot with `slotState`, reads it again with `slotPercent`, and expects a single line on stderr. A trailing line end after a valid slot must still count as SAVED at 16 percent. A file of only blanks must count as "holds no characters", not as zero characters of the wrong length. Slot 0 is out of range and must come back NEW with percent -1, and the out parameter must be overwritten even when it starts at 0.

For the new-game path I considered deleting the damaged file, but keeping it is what protects the player's data. So `setDamagedSlotAside` moves it to the first free name of ".damaged", ".damaged.2" and so on. The test fills names up to ".damaged.99", so that is probably the last name tried. If no name is free, or the move fails, the slot must be left exactly as it is. The method should return false, deselect the slot so `saveFileName` is empty, and keep the failure for `takeProgressFailure`. A following `writeProgress()` then fails instead of clobbering the file. Both the success and the failure should print a line naming the file and the folder it was looked for in. Slot numbers 0 and 5 are outside the slots and must simply return false.

Elsewhere, the panel needs a per-slot damaged flag. It should take a damaged slot only on a second ENTER or SPACE, and LEFT, RIGHT or DEL should withdraw the question. The panel should re-read the slot at the moment of taking it, because what lies there now is what counts. The map tests also move to a `selectWorld` call. The text I/O layer needs a bounded word read, and the platform layer a name-taken check.

In this file the tests should pin down the full table of slot contents against state, percent and reason, and the exact stderr line. They should check that the second read stays silent, that the rename sequence holds with contents preserved, and that when every name is taken nothing is written and the recorded failure reason is kept. That needs the file-report header for resetting what has already been said.